Parts of the source do not follow the project's agreed formatting. Template declarations keep `template <class F>` on the same line as the function, and some lambdas run well past the line width. Formatting should be consistent across the codebase, so that reviews and diffs show only real changes.

This file defines `TZqWnd::Guarded` with the template header and the function signature on one line. In `scrollContentsBy`, the `pos` lambda that rounds the scrollbar value down to a multiple of 10 while the thumb is dragged sits on one very long line. The same template form appears in the other `Guarded` declarations and definitions. Those places also have include ordering, switch-case layout and comment alignment that differ from the rest of the code. The cause is hand formatting, not a logic fault, so I am applying the formatter's rules throughout rather than fixing spots by hand.

The rules are: break after template headers, wrap long lambdas, sort includes and align trailing comments. The change must stay purely whitespace and layout. The `pos` lambda must still return `sb->value() - sb->value() % 10` when the slider is down and `sb->value()` otherwise. The existing tests should pass unchanged. A formatter check in CI would be what pins down that the layout stays this way.